The nonlinear stiffness update and the moment-curvature stepping run many times per analysis, but nothing checks that they do so without touching the heap. A stray allocation could slip in unnoticed and slow large runs. I want tests that fail if updating nodal EI, or stepping a section through its curvatures, allocates any memory.

Update_Nodal_EI interpolates between the bilinear curves for each thrust and writes the new stiffness to the nodes. The existing NonlinearEI tests check only the values it produces. They say nothing about memory. Because this runs inside the analysis loop, a hidden allocation would go unnoticed. I plan to use the shared allocation counter from the test support code. It is probably a global operator new hook that counts between Start_Counting_Allocations and Stop_Counting_Allocations. I will set everything up first: the pile, thrusts of 0 and 100, two bilinear curves, and the 80e-6 bend. That keeps setup allocations out of the count, so only the call to Update_Nodal_EI(1, 25) is measured.

The test should also assert EXPECT_FALSE(Failed()) after the count is taken but before the zero check. If an earlier step fails, its assertion messages will have allocated, and the zero check would then report a misleading cause. The moment-curvature suite gets a matching test. It takes 120 curvature steps through Find_Neutral_Axis, Record_Max_Slice_Stress and Compute_Section_Moment, after one Initialize_EI_Vars call outside the counted region. Both tests should pin the count at exactly zero.